Players cannot choose how strong the computer opponents are. There is a setting for the AI's level, with an easy level that sometimes makes mistakes and a normal level that plays at full strength. It cannot be reached from the options dialog, and it is not kept in the settings file. The Game page should offer the choice, and the choice should be saved and loaded with the other options.

The table of option controls lists every control in the order of its key in the settings file. Each entry has a kind: Spin, Check, Radio, Text or Colour. The TOptionValues model holds one member per control. The AI level is a small integer running from ailEasy to ailNormal, and a spin box would be a poor way to pick between named levels. So I am adding a Choice kind: a drop-down with one item for each integer from MinValue to MaxValue. It reuses TSpinValue for storage, so its range limits and clamping come for free. Loading and saving can handle Choice in the same way as Spin, as a plain integer. The dialog maps the combo box index to the value by offsetting it with MinValue. The entry goes after cbAskBreakGame on tsGame, its default is ailNormal, and the array size grows from 26 to 27.

Every switch over TControlKind needs the new case. That means the dialog's load and store, the INI load and save, and the test helpers. ApplyOptions should copy the value into AILevel. A test should check that the drop-down exists and has exactly MaxValue − MinValue + 1 items. The round trip should hold the value, and an out-of-range value in the file should probably be clamped.